When the user logs out of the desktop while the proxy is running, the day's statistics, settings and list edits can be lost. The display may disappear before the quit arrives, and the process then dies without saving. The data should be saved at session end, and the proxy should keep serving until the real quit.

Today the only full save happens in ProxyService::ShutDown. That path stops producing and the cleaning run, then drains consumer_ so queued hit counts and traffic are complete. Next it re-reads users.lst if it was edited by hand, so the statistics columns match its order. Only then does it save settings, statistics and lists. On logout the session manager sends commitDataRequest first, and the display can vanish before the quit, so ShutDown never runs.

I'll move the re-read and the three saves out of ShutDown into a private SaveEverything, so ShutDown and session end cannot drift apart. A public SaveForSessionEnd drains the consumer and calls it, and stops nothing. main connects commitDataRequest to that call and also stores the window placement, as the quit would. Draining without closing matters: a connection still open keeps counting afterward, and the later ShutDown saves again anyway. A test should serve a request, append a black rule, and call SaveForSessionEnd until stat.txt holds more than an empty today entry, since the counts reach the queue only as the connection ends. It should then check that black.lst has the rule and that the proxy still answers.